Two things in the download engine are fragile. The queue's mutex is a public member, so any code can lock or unlock it directly, and a locker that is created and then dropped by mistake releases the lock at once without any warning. The texts for entry states are looked up by adding the state's number to the first state's message number, which quietly depends on the language file's numbering. I want the queue to own its lock and to offer only a scoped way to hold it. I want state and failure texts to come from an explicit mapping, so that renumbering the language file cannot mislabel the list.

Today `StartDownloads` fills `texts.stateName` for states 0 to 3 with `Msg::StateWaiting + state`. That only works while the four state messages are consecutive and in `TDownloadState`'s order. The failure reasons already go through `FailReasonMessage`, but that helper still mixes raw numbers with a `61009 + reason` default, so I am making it an explicit switch as well. I am adding a matching per-state switch next to it and calling that here with the loop index cast to `TDownloadState`. The loop still stops at 4, so it still assumes the first four states are the named ones. The new function should cover exactly those four.

The locking side is more spread out. `Tally`, `FilesWaitingToRetry`, `KeepUnfinishedDownloads`, `NoteSharedPhotos` and `UpdateStatus` all build a `QMutexLocker` on `m_queue->QueueLock` by hand. They need that because they walk `EntriesLocked()` or read several values that must agree. I am moving the recursive mutex into the queue's private section and having the queue hand out a `[[nodiscard]]` locker. That keeps every existing block scoped the same way. The other option the code suggests is a method that takes a callback and runs it under the lock. That would mean reshaping every loop and early return, and it gives nothing a returned locker does not. `nodiscard` also catches the bug where the locker is a discarded temporary.

The mutex stays recursive, so calls like `CountUnfinished()` inside the held block in `KeepUnfinishedDownloads`, or `Revision()` in `UpdateStatus`, still re-enter without deadlocking. Each caller has to keep the locker in a named variable for the whole block, so I am writing `const auto lock = ...` everywhere. The queue file reader and writer, the queue and thread tests, and the header comments that say "holds QueueLock" all need the same update. Any other direct users of the old member will stop compiling, which is what I want.

For tests, the existing list-model and queue tests exercise the new lock in place of the old member. I also want a check that each of the four state names resolves to its own expected text. Another check should confirm that `FailReasonMessage` returns 0 for `frNone` and a distinct id for every other reason.